Filling the benchmark household into a file database is far too slow. Every entry is written and synced on its own, so at 200,000 entries the setup takes hours. The stored data should stay exactly the same, but the write should finish in reasonable time so the benchmark can actually be run.

WriteHousehold sorts the entries stably by kind_id and then calls db.AddEntry for each one. It returns 0 on the first failure and 1 otherwise. Nothing groups those writes, so each insert probably commits by itself and pays a journal sync. That cost is what makes the file database crawl at this size. The fix is to open one DbTransaction on db.Connection() before the loop and commit it after. If the transaction does not start, I return 0 instead of quietly falling back to per-row commits. If the commit fails, the result is also 0.

I'll keep the loop as it is. An early return from inside the loop should leave the transaction uncommitted, and presumably its destructor rolls it back. I still need to check that in access/db_transaction.h. I also need to check that AddEntry doesn't open a transaction of its own that would clash with this one. A test should confirm that the stored entries and their order match what was written before, and that a failed insert leaves nothing committed.